Building an encoder for a diff walks every edge source just to add up the size of the output buffer. For diffs with many edges this extra walk costs time before the real write even begins. The size should come from what the diff already tracks, and it must stay exact.

Today the DiffEncoding constructor calls for_each over new_or_updated and over deleted. For each source it adds a group head plus, per target, an id and a weight for new_or_updated, or an id alone for deleted. That touches every source's map only to learn its size. Each section's total is really its count bytes, plus sources times kGroupHeadBytes, plus total targets times the per-target bytes. So two counters per view are enough: size() already gives the number of sources, and num_targets() gives the targets summed over all groups.

The diff keeps the pending_targets_ counter. It must go up on every fresh insert_or_assign, down when erase really removes an entry, down by the map's size in remove_source, and reset in clear. The deleted side needs a matching count, which still needs a look. write_to checks every group anyway, so a stale counter would surface there. Tests should check that num_targets() matches the sum of the inner sizes after mixed operations, and fakes used by the encoder need num_targets() too.